In-page streaming windows still refuse recording (startSave/stopSave) and snapshots (capture). These should work against the coded stream the page already receives. Callers also need distinct, documented error codes for what goes wrong here: a command not possible in page mode, too many in-page streams, and a page that never opened a stream's media connection.

The shared error table in namespace vc is an X-macro list. Each entry has a name, a numeric code and a message, and the list currently ends with Busy at 3027. The page-window code now includes VcError.h where it used to include PageErrors.h. It is turning startSave, stopSave and capture into real stream commands, so the failures it reports need to be part of the common vc::Error enumeration. I add NotInPageMode, StreamLimit and StreamNotOpened as 3030 to 3032. I leave a gap after 3027, probably to keep 3028 and 3029 clear of codes already in use elsewhere, and that needs checking. Busy also needs a trailing continuation backslash now that it is no longer the last entry.

Callers must still see the old numeric values and messages if PageErrors.h defined them separately. Any code that still switches on those older names has to move to vc::Error, and that header may be removable. A test should check that each new code maps to its number and message text, and that existing codes such as Busy keep 3027.